Errors thrown inside control handlers never reach the user, or surface inconsistently. A bad calculator operation on typed text or a failed reflection during painting is lost. Such errors should appear in the same error dialog as other errors, over the active window.

Today `setErrorReporter` in the header only stores the reporter in `m_errors`, and `notify` uses it for exceptions that escape event dispatch. Some code paths cannot throw out to `notify`. A paint event has to swallow its error; the reflection label currently emits `paintFailed`. Key handling in the money edit and the calculator panel throws, and the old test had to call `event()` directly to catch that exception. The controls are moving to a process-wide error sink (`reportingErrors`/`reportError`). The application must connect that sink to its reporter, or those errors only go to `qWarning`.

So I move `setErrorReporter` out of line. When the reporter is non-null, it installs a sink that forwards `error.message()` to `errors->report(activeWindow(), …)`. When it is null, it clears the sink, and the fallback to `qWarning` returns. The lambda captures the raw pointer, so a reporter that goes away must be unset with null first. The header comment should say that. The application test should check that `reportError` produces a third prompt with the message text.